A shape marked as having no fill still comes out on the exported web page as a solid block. It hides whatever lies beneath it and takes the pointer away from it, so the buttons and pictures it is meant to frame cannot be seen or clicked. An unfilled shape should show only its border, in the pen colour, so its contents stay visible and usable. If it also has no border, it should write nothing at all.

Today `writeShape` works out the z-index from the layer and the pen width from `ShapePenWidth`, then writes its divs without ever looking at `ShapeTransparent`. So an unfilled shape probably gets the same filled output as any other shape, with `ShapeColor` as its background. I can't just drop the background colour from that div. The div would still sit over the shape's whole area at a higher z-index, and it would go on catching the pointer for everything inside it. What I want is to branch early when `ShapeTransparent` is 1 and write four separate strips in the pen colour: top, bottom, left and right. The side strips start at `top + pw` and are `height - 2*pw` tall, so they don't overlap the top and bottom strips. The right strip sits at `left + width - pw`. The pen colour goes through `cssColour` with black as the fallback. When the pen width is below 1 nothing is written. The strips go through the same `place` call the other shapes use, so feedback-box placement should behave as before.

The test should pin the exact output. A shape at left 10, top 100, 100 by 60, with pen width 3 and layer 0 (so z-index 10), should produce four consecutive divs in that order with the blue pen colour. The red fill colour must appear nowhere on the page. With pen width 0, no z-index 10 div should appear at all.